The enum that records how a p-value or interval was found is named `Method` in the `kestrova` namespace. That name is too generic: it says nothing about what it classifies, and it is likely to clash with other "method" names that users of the library or other parts of the code have. Users now refer to it as `TestMethod`. Every struct field, default, comparison and doc comment across the statistics, estimate and time-comparison headers should use that name, and behaviour should not change.

Today `enum class Method` with the values Exact, Normal and None marks how a result was reached. It is the type of `MannWhitney::method`, `SignedRank::method` and `Estimate::method`, and of `TimeRatio::intervalMethod` and `TimeRatio::testMethod` in this header. In this header the plain name reads badly beside the field named `testMethod`, and it is an easy target for collisions once the namespace is pulled in next to other code. So I rename the type itself to `TestMethod`. The other option would be to keep `Method` and add an alias. I don't want that, because the ambiguous name would stay in circulation.

This is a pure rename. Every enumerator keeps its meaning and order, and every default stays `None`. In this header I change the two `TimeRatio` members and the comments saying that bad input "gives Method::None". `fromLogs`, `compareTimes` and `comparePairedTimes` need the same change in their parameter type and in the `== None` checks. So do the `Estimate` struct and its comments, the `MannWhitney` and `SignedRank` structs, and the tests. Anything else in the project that spells `Method::` still needs a search. The existing tests that compare `testMethod` and `intervalMethod` against Exact and None are enough to pin this down once they use the new name. Compiling them checks that nothing still refers to the old one.